Scrubbing secrets from memory is inconsistent. Narrow strings go through one helper, while wide-string passwords and key buffers call the OpenSSL cleanse routine directly, each in its own way. I want one wiping routine that works for every buffer type. Code that only wipes should not need the SecretText header.

Today `WipeString` lives in the SecretText header. It grows a `std::string` to its capacity, cleanses it with `OPENSSL_cleanse` and clears it. That takes care of the case where a shorter value was written over a longer one. It only accepts narrow strings, though. So `ImportIntoStores` cleanses `widePassword` by hand with `size() * sizeof(wchar_t)`, and `ProcessKey`'s destructor cleanses `key_` directly. Both of those cover only the current size. I want one generic wipe that sits in its own small header, so every caller behaves the same way.

In this file, `IssueCertificate` switches its `password` and `pfx` wipes to the new routine and includes the new header instead of SecretText. Other files that need the same swap are the bridge handlers, the settings reader, the demo writers, `ComputeIdentifyNo` and `SecretText::wipe`. Then the old declaration can go.

A test should check four things. A string that once held a longer value is wiped across its full capacity. A `std::wstring` gets all of its bytes wiped. The `ProcessKey` key buffer is wiped. The string is left empty afterwards.